The stroke table shows the positions the receivers would move to for each pitch/roll pair, but not the datagram text they actually read. When the receivers' message reader rejects a message, nothing explains why. I want each row to show the datagram as sent and, when nothing moves, the reason the reader gave nothing.

Right now StrokeRow carries the angles, a third value, and the leftPosition and rightPosition that L_BrenikReceiver and R_BrenikReceiver send with move_abs. strokeRow puts one angle pair through the receivers' own message reader (when as sent) and then the planner. The row keeps only the planner's numbers, so a row whose datagram the reader refused looks the same as a real zero move. I'm adding two strings to the row. The first holds the datagram text exactly as a receiver reads it. The second holds why the reader produced nothing, and stays empty when the receivers move. I prefer this to a bool or an error code because the table can show the reader's reason directly.

When the reader refuses a datagram, the planner's fields stay at 0 and dropped carries the reason. The comment on strokeRow should say that. strokeRow, probably strokeRows, and whatever prints the table need updating to fill and show these fields. A test should check that a rejected pair gives non-empty dropped with zero positions, and that an accepted pair gives empty dropped and the exact datagram text.